The chat window's study view draws only the relay curves. A transformer's inrush marker, a cable's damage curve or a motor's starting profile shows up in the rendered study and in the study overlay, but not when the study is shown in the chat window's chart. Each redraw also wipes any points the user has typed into that chart. The chat window should draw every visible device's lines, with the same titles, colours and dash styles the renderer uses, so both views agree. It should also keep typed curves in place across a redraw.

In this file, drawStudy already draws every curve of every shown device. It titles each line with the device's label, adding the curve's caption after the first line. It dashes damage curves, dash-dots a motor's starting profile, and turns a single marker into a labelled point. All of that sits in an anonymous namespace: colourOf, styleByRole, and inline expressions for the title and the point label. The chat form's showStudy cannot reach any of it. It keeps its own colourOf copy, skips anything that is not a TRelayDevice, and takes only the first referred curve. That mismatch is why equipment is missing from that view.

The chat form could reimplement the titling and styling a second time. That would let the two views drift apart, and the study header already promises that the chart window and telvara-render "draw a study through these alone". So I'll move the helpers out of the anonymous namespace and expose them under study-prefixed names: studyColour, studyCurveTitle, styleStudyCurve and studyPointLabel. The header declares them, which means it now needs line_series.h for TLineSeries. drawStudy then calls them in place of the inline code, so its output does not change. The chat form drops its own colourOf and uses studyColour. I'll reopen the anonymous namespace after these functions so that lighter stays file-local. I'm also removing the duplicated algorithm include.

On the chat side, relays keep going through DrawCurve. Other devices go through a new AddEquipmentCurve, whose origin is flagged equipment so that RelayCurve never pairs with or draws into those series. Each device's later lines take the colour its first line took, which matches what drawStudy's comment describes. styleStudyCurve takes a TLineSeries, so the chat form has to downcast the returned TChartSeries and skip styling when the cast fails. Marker points should not raise the highest time used to pick the axis range. A starting profile should, because it reaches the top of the axis. Typed curves are saved before the chart is cleared and restored afterwards, and the one still being built keeps taking new typed points.

Tests should pin down four things. studyCurveTitle should give the bare label for k equal to 0 or an empty caption, and "label caption" otherwise. studyPointLabel should return the caption only for the Marker role. studyColour should parse "#rrggbb" into the right channels. drawStudy's series titles and styles should stay as they were. For the chat chart, a study holding a relay and a motor should show both, typed points should survive showStudy, and RelayCurve should ignore equipment series whose device id happens to match.